The editor keeps its own home-grown listener container for engine results, number boxes, the main window, preset data, MIDI traffic and the MIDI manager. It duplicates what JUCE's listener list already provides, and the MIDI manager needs a separate lock around every add, remove and call just to use it safely. I want all of these to use JUCE's list, with listeners still called newest first, one removed during a call not called afterwards, and the MIDI manager's guarding handled by the list rather than by hand.

Right now each result updater in the editor engine (open, send, request and save preset) holds a const pointer to a ListenerList, which is an alias for our own ListenerArray<Listener>. Its update() calls callNewestFirst on that pointer. The same container and method appear in the number box, MainWindow::historyChanged, the preset's setData and MidiTraffic::deliver. MidiManager wraps every touch of its list in listenerLock, and when it calls listeners on the message thread it takes a snapshot and checks contains() again under that lock before each call.

I am switching the alias to juce::ListenerList<Listener>. That lets the custom class go, once a search confirms nothing else still includes it. The catch is that calling through JUCE's list probably needs a non-const object. So the updaters' constructors and stored pointers lose their const, both in their declarations and in this file. Whoever builds the updaters probably already passes a mutable list, but the call sites still need a look.

Every caller currently spells out the newest-first order. Rather than having each one call the JUCE list directly and hope the order holds, I am putting one small helper, callListeners, in model/ListenerCalls.h and routing every call through it. This file then includes that header, and each update() becomes a one-line forward to the helper. That keeps the ordering decision in one place. For MidiManager, I am dropping listenerLock in favour of whatever guarding its list type provides. Its snapshot becomes an addArray of getListeners(), and the recheck before each call becomes a plain contains(). Whether MidiManager's list is declared with a locking type, so that calls from the MIDI input thread stay guarded, still needs checking in its header.

The edge cases are a listener that removes itself or another listener during a call, and one added mid-call. The removed listener must not be called afterwards, and the added one should probably not be called in that pass. A test should pin down that each updater's update() reaches every registered listener exactly once, newest first, with the right result code and, for a sent preset, the same preset pointer. It should also check that removing a listener from inside a callback stops it being called later in the same pass.